The private sound server we start for tests can meet the end-to-end bed's sound server, or the user's, on a shared session bus. There the second server to arrive is refused. Each private server should stay isolated so it starts reliably no matter what else is running.

Today PrivateSoundServer::Environment() gives the server its own PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER under dir_. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the caller. So when the bed's PulseAudio, or the user's, is already on that session bus, our private one shows up on the same bus and one of them is refused. Now that the bed tests fail rather than skip when their environment is missing, a refused start like that turns into a hard failure and no longer passes quietly.

I could try to strip the bus name the server claims, or start a private dbus-daemon for it. The simplest fix is to give it no session bus at all. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside dir_ that nothing listens on, which also keeps it out of the user's environment. An empty value might make the server fall back to defaults, so I use a path instead. I still need to check that the server tolerates an unreachable bus and does not abort. A test should start the private server while another one holds the session bus and expect it to come up.